Someone who works out an irrigation plan in the web page can only pass on the bare link. They cannot hand it over with a short readable description of what the plan says. The page should offer a way to share the plan. That means a link together with a one-line summary of the inputs, the soil condition, the depth and both patterns' schedules. Where the browser cannot share, it should copy the link and say so.

Window already keeps the last completed calculation. Link() writes its fragment from read_, condition_ and neighbours_, and returns nothing before the first completed calculation. What's missing is a sentence that goes with that link. I'll build Summary() on the same footing. It returns nullopt unless fronts_ and plan_ exist, and it joins the window title, the trimmed inputs as read, the condition's item text, the appAmt result in mm and the schedule answer for each pattern. I'd rather read the schedule row from the plan's own answers than format the durations again. I look its index up in kPlanRows by the name "PlanSchedule", so the text matches what the plan panel shows, including "no use: no schedule". Because it uses read_ and plan_, a failed recalculation leaves the last good inputs and schedules in place.

Besides this, the bindings need link() and summary() returning null when empty. Design needs the share caption, button, status box and messages, and the tab order gains a web-only Share stop. The test should pin down several cases. Nothing comes back before a success. The full line appears after success, with inputs trimmed. A later bad input keeps the old depth but shows the new condition name. A no-use case yields the "no schedule" wording.